When a select embeds children under parent rows, every child row is checked against its own table's access rule. That is wasteful when the child's rule just follows from its parent's. For example, in a book tree each section looks up its chapter's book again. Such redundant checks should be skipped when the caller already sees the parents by their table's rule. Every other case keeps its check.

Right now `SqlBuilder::Children` always renders the child table's visibility predicate in its WHERE clause. For tables whose rule is "visible if the parent is visible", that repeats the parent's lookup (an EXISTS) once per level. I'll give `Children` a `parents_seen` flag, plus a private helper that asks the child policy whether it is seen with its parent. That question only makes sense when both tables have policies and the relationship references the parent's `id`. When the flag is set and the helper agrees, the renderer emits TRUE in place of the visibility predicate, and filters still apply.

The flag must be false when the top-level rows come from a procedure. Those rows passed the procedure's own checks, not their table's rule, so their children still need checking. Embedded rows themselves passed their rule, so deeper levels pass true. The policy method defaults to false, so tables opt in. Existing callers and tests need the extra argument.

A test should cover four cases. A chapter's sections skip the check. Sections under procedure rows keep it. Section versions keep it because they need more than a section viewer. Books' chapters keep it.